Audio outputs report a failed open through a boolean return plus an optional QString out-pointer. Callers who pass a null pointer lose the reason, and tests have to declare a spare string just to check it. Opening an output should instead return its outcome and failure reason as one value, matching the project's result type, so a failure cannot be dropped without explanation.

Right now QtAudioOutput::open and SilentAudioOutput::open validate the format: the sample rate must be positive and channels must be 1 or 2. On a bad format they fill *error with unsupportedAudioFormat() only when the pointer is non-null, then return false. Every other path returns true, including the two silent fallbacks in QtAudioOutput: no default device, or a sink that fails to start. I want the AudioOutput interface to return Result<> instead. Then the reason travels with the failure through Result<>::failure(...), success is simply {}, and the out-parameter goes away. Keeping the bool and merely making the pointer mandatory would still let callers ignore the message. The header needs to include the core Result header, and its comments should speak of a reason rather than a message.

One subtle spot is takeOverSilently. It reopens a SilentAudioOutput with rate_ and bytesPerFrame_ / 2, a format the outer open() has already accepted. That call cannot fail, so I discard the result explicitly with a (void) cast and a short comment. The existing tests change from passing nullptr to checking .ok(). The rejection test should assert that a six-channel open is not ok and carries a non-empty reason(), and that QtAudioOutput rejects a zero sample rate. Any other callers of open() probably need the same update and still need a look.